The main window and the base class of the modal dialogs each carry their own copy of the same Qt host plumbing: processing pending events after a render, returning the system decimal separator, closing the window once the running handler has returned, and centring on screen. The copies have to be kept in step by hand. One shared implementation is wanted, so that both windows behave identically and a fix lands in one place.

Today MainWindow derives from QMainWindow and MainWindowHost, and LogicDialog derives from QDialog and WindowHost. Each implements ProcessPendingEvents as Render followed by ProcessQtEvents. Each returns SystemDecimalSeparator from DecimalSeparator. Each implements CloseWindow by queuing a lambda with QMetaObject::invokeMethod on Qt::QueuedConnection, so the close runs after the handler's stack unwinds and is dropped if the window is gone by then. Each also has a CenterOnScreen that moves the frame to the centre of the screen's available geometry. The only real difference is the final close action: close() on the main window and reject() on the dialog.

I plan to put these into a class template, QtWindowHost, parameterised on the Qt widget base and the host interface. It implements the shared overrides and asks the subclass for Render and a CloseNow hook. MainWindow then derives from QtWindowHost<QMainWindow, MainWindowHost> and LogicDialog from QtWindowHost<QDialog, WindowHost>. A single non-template base would not fit, because the two classes differ in both the Qt base and the host interface. Render in MainWindow has to move from private to protected and override. LogicDialog's constructor has to pass its parent through the new base. The QScreen includes are no longer needed in the two source files. Tests should check that CloseWindow still defers the close until after the handler returns, and that the dialog still goes through reject, so RequestClose can veto the close.